Value conversions sit on the hot path of the script interpreter. Every arithmetic or logical operator asks a value for its number, boolean or text, and each request is an out-of-line call, even when the value already has the wanted type. Setting a boolean works the same way. Scripts that do a lot of arithmetic and tests pay for this. Common conversions should cost about as much as reading the stored field directly, with results exactly the same as today.

Right now `to_number`, `to_bool`, `to_bx_string` and `set_bool` are all defined in the source file. Every call crosses a function boundary and runs a full switch over `m_type`, even for the trivial cases. A NUMBER asked for its number, a STRING asked for its text and a BOOLEAN asked for its truth value are the most frequent, so I want those answered inline in the header. I'll rename the switch-based bodies to private `convert_to_number`, `convert_to_bool` and `convert_to_bx_string` and keep them in the source file as the fallback. The public names become inline wrappers with a fast path. I'd rather do this than inline the whole switch, because that would bloat every call site with the UNDEFINED, OBJECT and PROPERTY cases.

The fast paths must agree exactly with the switch. For NUMBER, `to_bool` should be `!(m_number == 0.0)`, which makes NaN true and both zeros false. I'll check that this matches the existing NUMBER case before relying on it. For BOOLEAN, `to_bool` goes through `bool_payload()`, which reads the byte that `set_bool` memcpys into `m_number`. `set_bool` moves verbatim into the header, which also needs `<cstring>` available there. `to_int` and `to_float` call `to_number`, so they gain the fast path for free. Tests should pin down truthiness of 0.0, -0.0, NaN and nonzero numbers, true and false booleans, and strings coming back by reference without touching `m_string`.